Loading or writing a snapshot can cost far more work than the snapshot's size suggests. The checksum walks the semantic hash of every cluster member it resolves. A single long hash that many member ids name is therefore counted over and over, and a small record can demand an enormous walk. Such records should be refused up front with a clear ValueError that gives the cost and the allowance. Ordinary snapshots, whose hashes are default length, must never be refused. Anything the engine writes must always load back.

Right now the checksum's cluster section resolves each member id to a unit and walks that unit's semantic hash. Nothing relates the total walked to what the record carries. A long hash is stored once, but each member id only costs its own bytes. The walk can grow roughly as hash length times member count. Defaults are pending until read, so I need a length that doesn't force the digest. SemanticHash::size() reports kDefaultSemanticHashLength for a pending default. The empty text now means "default" everywhere. The loader builds each unit's hash from the entry itself, so the hash the check sizes is the one the checksum walks and the unit keeps.

I don't want to cap hash length outright, because legitimate long hashes would be rejected. Instead I compare the walk with the bytes the record carries. Those bytes are the hash of the first entry for each distinct non-empty id, plus every member id. The budget is 64 MiB plus eight times that, with saturating arithmetic. Members resolve exactly as the loader resolves them, to the first entry of an id. Entries without an id, or with an empty one, are units of their own and are never named by members. Every member id has at least one byte, so if every hash is at most default length the walk can't exceed eight times the ids. That case returns early without building the map. A record with no clusters or no memories returns at once.

The check runs in capture_snapshot, after the record and its checksum are built, and in load_snapshot before the checksum is computed, on the same rules. So a snapshot we wrote is never refused on load. The writers that bypass capture_snapshot probably need the same call, and that still needs a look. Tests should pin down several things: a long hash named by many members is refused on capture and on load with the documented message; a long hash that only a duplicate id's second entry carries does not count; default-length records are never refused.